Importing a pinboard file into a large clip history is slow and uses a lot of memory. Planning the import reads every stored clip just to match the file's clips by id or by content hash. Applying the import then reads the whole history a second time. Planning also hashes each file clip's content one clip at a time, and applying hashes the new clips again. Import should stay responsive when the history is big and the file carries many images. The plans and results it produces must not change.

Today `makePlans` fetches every `ClipItem` and builds two hash maps from it, one keyed by id and one by `contentHash`, keeping the first clip seen for each key. For every file clip it looks up the id first and falls back to the hash, computing `contentHashOf` inline as it goes. Later it filters that same full list for clips with a pinboard ID to find the pinned ones. `ImportApply::apply` then repeats the full fetch to build its own `byID` map and `m_usedClipIDs`. It also recomputes `contentHashOf` for each new clip. With a large history, materialising every record twice is the main cost. Hashing images serially is the other.

I don't want to keep a full in-memory index. I want to ask the store only for what matching needs. The store can count by column, so `countBy<ClipItem>` over the id and content-hash columns gives me the set of values present without building clip objects. A file clip whose id or hash isn't in that set needs no query. When it is in the set, I fetch the single matching record with a `where(column, equal, value).limited(1)` query. That keeps "first in store order" semantics close to the old "first inserted into the map" rule, and I'll document it that way. Both helpers belong next to `contentHashOf`, since planning and applying share them. The pinned clips become a fetch filtered on `PinboardIDColumn` being non-null, not a filter over everything. The stable sort by `pinnedAt` stays as it is.

For hashing, I collect pointers to every file clip across all boards in iteration order. I map them with `QtConcurrent::blockingMapped` onto all cores. Then I walk the boards in the same order with a running index, so each clip gets its precomputed hash. The pointers stay valid because `boards` is a const reference held for the whole call. The hash also belongs in the plan: `newClips` becomes a list of clip-plus-hash pairs, so apply never hashes again. That changes `ImportPlan`'s type, and `ImportApply` must destructure the pair.

On the apply side, `m_usedClipIDs` turns into a set of strings filled from the stored id values. `freshID` must compare and insert with `toString()` so the string form matches what the id column's values become. This is the subtle point. The set's strings come from `GroupCount::value.toString()`, and the lookups use `QUuid::toString()`. I need to check that the stored id column round-trips to the same braced form. Otherwise every id membership test misses, and planning matches known clips only by their hash, never by id. The per-match `byID` lookups become a per-id single-record query. That is one query per match instead of one bulk read. It is fine for import-sized files, but it is now a cost per match.

Behaviour to preserve includes claimed clips being skipped, a file clip without an id falling back to its hash, and an id present in storage but pointing to a clip with different content still matching by id. Duplicate hashes in the store should resolve to the first record in store order. If the model's identity map hands back fresh objects per fetch, mutations in apply must still persist. That probably holds, but it's worth confirming.

Tests should pin down several cases:
- planning results identical to before for id matches, hash fallback, new clips and claimed duplicates;
- the hash carried in `newClips` equal to `contentHashOf` of the clip;
- `freshID` refusing a wanted id already stored and reissuing one;
- removable and updated matches still resolving through the single-record lookup;
- a multi-board file whose hashes line up with the right clips, so the running index can't drift.